Several UI test fixtures each carry their own helper that works out a widget's middle on screen and taps there, and the copies have drifted in signature and return type. Tests should share one "tap a widget's middle" helper from the common test support so all fixtures behave alike.

In this file the Confirmations fixture has a protected TapOn(CWindow*) member. It converts the window's client rectangle, from (0,0) to width−1 and height−1, into screen coordinates and taps the midpoint. The same code appears in other fixtures. One is a static member, one takes a const pointer, one only returns a Point, and one plays the tap directly instead of returning events. Because the shared code now exposes TestSupport::TapOn and ScreenMiddle, I want this fixture to stop defining its own copy. Confirmations then becomes an empty subclass of ShippedDialogs. I keep it because the tests are presumably declared with TEST_F against it.

The point to check is how the name resolves. Once the member is gone, calls to TapOn in this file have to reach the shared one. It probably arrives through ShippedDialogs or a using-declaration, which still needs a look. The callers still expect a vector of UiEvent to splice into Play, so the shared helper has to return events and not play them. The tests should show the taps landing on the same widgets as before.